The synth's rendered output changes with the caller's floating-point rounding mode. If the host thread is left in round-toward-zero, upward or downward mode, the same patch renders slightly different samples. The render should always use round-to-nearest while it runs, whatever mode the caller set, and the caller's mode should come back afterwards. That keeps output reproducible across hosts.

DenormalGuard saves the control register on construction and restores it in the destructor. On SSE2/x64 it ORs in 0x8040 to turn on FTZ (bit 15) and DAZ (bit 6), and on aarch64 it sets FZ (bit 24) in FPCR. Neither path touches the rounding-control field, so a non-default mode from the caller, such as MXCSR bits 13–14 or FPCR RMode bits 22–23, stays active through the render. Any arithmetic that depends on rounding can then differ between hosts. Something like wrapThreshold, whose result is described as depending on the current floating-point mode, probably differs too.

The guard already owns the mode change and its restore, so I clear the rounding field to 00 (round to nearest on both architectures) in the same write that sets the flush bits. The restore of saved_ stays as it is. Adding a separate fesetround scope would mean more state to keep in sync. I also need to update the header comment. A test should set each non-nearest rounding mode, render a block and compare it with a reference render made under round-to-nearest. It should also check that the caller's mode is back in place after the guard goes away.